Two problems with the trend window. First, when it opens before any values arrive, it keeps showing "No values yet" for a long time after the first sample comes in. At a 24-hour span it waits until the newest sample reaches the next pixel column, about 100 seconds. The first values should appear at once.

Second, the window always opens to the right of its owner. On a small screen that puts it partly off the screen. It should open beside the owner when there is room. When there isn't, it should sit whole on the screen, even if that means covering the owner. It must also stay usable while the owner runs a modal loop.

The plot avoids needless repaints through `NeedsRepaint`. That returns true only once `NewestMs()` has moved at least one column's worth of milliseconds past `painted_end_ms_`. The catch is that `paintEvent` sets `painted_end_ms_` to `t1` even when the buffer is empty, and for a live view `t1` falls back to the current time. So the first sample, stamped at roughly the current time, is less than a column past the last empty paint, and the "No values yet" text stays up. I could clear `painted_end_ms_` when nothing was drawn, but that mixes two meanings into one number. I would rather have `paintEvent` record whether the last paint was empty in a `painted_empty_` flag. While that flag is set, `NeedsRepaint` returns true as soon as `b_.size() > 0`. The paused check stays first, so a paused view still never repaints on new samples.

Placement is the other part. The test currently asserts that the window's x is at or past the owner's right frame edge, which is exactly the behaviour that fails on a small screen. I want one placement rule: beside the owner if it fits, otherwise clamped into the screen's available geometry. The modeless dialogs in the toolkit need the same rule and the same bring-to-front behaviour, so it belongs in a shared helper. The trend window also has to stay a child window of the owner, a top-level widget with the owner as parent, so the owner's modal loop does not block it.

For tests, I count paint events on the plot with an event filter. The setup is a 24-hour span and a shown window with pending events processed. Then I add one sample at the current time, call `SamplesAdded`, and process events. Exactly one paint should follow.

The placement test has to `show()` the owner so its screen is known. It then asserts four things: the window's frame lies inside `availableGeometry()`, the frame intersects the owner's, `parentWidget()` is the owner, and `isWindow()` holds. The test screen probably has no room beside a 300-pixel owner at x=100, which is why the test expects overlap; that assumption still needs checking against the test platform.